The registry store can hang or crash the program, and it hides failures from the user. A FIFO in place of a settings file blocks the reader forever. Another process holding the registry lock stalls every reader and writer with no limit. The lock file's change counter can crash the process if that file is cut short or the disk is full. A batch carries on writing when the folder or lock cannot be set up. Damaged or unreadable settings files are only logged. The wanted store never blocks without limit and never crashes this way. It refuses a settings folder that is not the user's own, and it tells the user once about each such problem and what it did about it.

Today a hive is read with a plain blocking open and read loop, so a FIFO or device where the hive should be holds the caller. The lock file is opened without O_NONBLOCK for the same reason. Its first eight bytes are a change counter, which `OpenLock` grows with `ftruncate` and then maps `MAP_SHARED`. A truncated lock file, or a sparse block the file system cannot allocate when the disk is full, turns an access to that mapping into a fault. `FileLock` loops on a blocking `flock`, so a peer that keeps the lock stops us for good. `BeginBatch` calls `MakePath` and `OpenLock` and ignores both results. When they fail, `lockFd` stays -1, the lock counts as "taken", and the batch writes anyway. `BumpGen` fails silently. A damaged hive only reaches `DebugLine`.

For reading I switch to the shared `ReadRegularFile`. It opens non-blocking, rejects anything that fstat does not call regular with EINVAL, and enforces the size limit. The IniFile reader uses it as well. The counter moves to `pread`/`pwrite`. I considered keeping the mapping and only guarding its size, but a full disk can still fault on a sparse page. Writing the zero counter with `pwrite` when the file is short makes the block real at open time. An I/O error is far easier to handle than a signal. `BumpGen` now returns false with errno, and short writes are reported as ENOSPC.

The lock gets a deadline. I retry `flock` with LOCK_NB and a back-off that doubles from 1 ms and is capped at 20 ms. `Held()` reports whether the lock was taken. A reader that gives up sets `lockStuck`, so later reads try once without waiting instead of each paying the full wait. A writer that cannot get the lock throws. A batch stores the reason in `batchError`. Its later writes throw it, `SaveDirty` throws it, and `EndBatch` skips the save and clears it. The wait defaults to five seconds and can be set through a new setter, mainly so tests can shorten it.

The folder check comes before anything is read or written. If the folder exists but `CheckPrivateDir` rejects it, because it is a link or not the user's own, I mark it refused, report it once, and treat hives as unreadable. A missing folder has nothing to read. For a writer it is created, parent with `MakePath` and the folder itself with `EnsurePrivateDir`. The result is cached in `folderChecked`/`folderRefused`.

Damage handling gets two fixes. A final line without a newline was cut short mid-save. Its text could parse as a valid but wrong value, so I drop it and count it as a bad line. The parser's own tightening of short dwords and dangling commas probably goes together with this, judging by the updated grammar tests. `CopyAside` now returns the copy's name or an error, and it removes a copy whose write failed. It also reuses the slot of an empty copy left behind earlier, instead of piling up numbered copies. The report says where the copy went, or why none could be kept. Every user-facing message goes through `ReportErrorOnce` with a key per file or folder, so a repeated reload does not flood the user.

Tests should cover each of these:
- a FIFO in the hive's place returns promptly and is reported as not a regular file;
- a lock held by another process with a short wait makes a write throw and a read proceed, and the next read does not wait again;
- a lock file shorter than eight bytes, or truncated while open, causes no crash;
- a batch started while the lock is held refuses its writes and saves nothing;
- a linked or foreign-owned folder is refused for both read and write;
- a hive with a cut-short last line keeps the earlier values, is reported damaged, and gets exactly one non-empty copy.